On the settings form a password field is always left blank. For a password that has no value yet, submitting the form with that field empty does not give it its default the way an empty answer on the console does. The form should apply the default.

When ParamLoader::visit gets a form submission with an empty value for a ParamPassword, it returns early as soon as param->getValue() is non-empty. Otherwise it passes the empty string on to validation, where it is refused. getValue() probably falls back to the default when nothing is stored. If so, a password that has only a default makes the loader return quietly. The password stays without a value and no error is reported, so the default is never applied. I make the early return depend on hasValue() plus a non-empty value, which keeps a stored password. In every other case I copy param->getValue() into value, which means value can no longer be a const reference.

The default then goes through the normal path. If the password's rules reject it, the field comes back marked. An empty default, or no default at all, stays empty and is refused like any other empty field. I will write a test that covers all five cases: a valid default, a default too short for the password, an empty default, no default, and a stored password alongside a default. For each it should check hasValue, acceptedValue and the loader's errors.